A Marquardt run with analytical derivatives has two problems. After the first request, a later derivative request can find zero curvature at every free pair. The run then calls the derivatives missing and shows "Analytical derivatives missing". That is wrong, because a model that supplies derivatives can have a flat direction at some point. Only the first request should decide whether the model supplies derivatives at all. The second problem is quitting. If the user quits the program while derivatives are being computed or verified, the run goes on and may show more. It should stop at once and show nothing further.

At present, analyticalDerivatives makes one MODEL call with NF = -2. It then lets interface events through with processPendingEvents. If anyFreeCurvature finds no curvature over the free pairs, it returns Missing, and it does this on every request. derive in the Marquardt run treats Missing as a model that has no derivatives and gives up. So a flat point in a later iteration is taken for a missing implementation. The numerical path also pumps events between rows, and so does announceProbe between probes. None of them can see that the user ended the program in the meantime. The computation keeps calling the model, and the run then reports on a program that is gone.

For the first problem, I'll have the caller say whether this is the first request of its run. I'll add that as a parameter to computeDerivatives and analyticalDerivatives, and apply the Missing check only when the request is first. The run keeps a request counter so derive can tell. I prefer this to keeping a sticky "model supplies derivatives" flag on the application, because it keeps per-run state in MarquardtRun and ties the detection to the run. For quitting, I'll add a ProgramEnded status. The event pumps will change to a call that reports whether the program still runs, so the probe loop, the row loop and the analytical call can return early. announceProbe returns a bool even on its early-return branch, so that a likelihood profile doesn't hide an earlier quit. In the run, a check after derive, after verify and after showing an accepted iteration sets the end to ProgramEnded without showing anything more.

The existing tests need the new argument. EveryRequestReadsOnlyWhatTheModelWroteForIt passes First both times, so the second request still comes back missing. A test should also check that a Later request with zero curvature counts as present. Further tests should check that quitting mid-probe yields ProgramEnded without taking the remaining probes.